The incomplete beta functions lose accuracy when a + b is below 1e4 and one parameter is small beside a much larger one (at least 10). In that case the side the continued fraction evaluates is close to 1, and the value asked for is of the order of the small parameter. That value is ln I, or I as the complement of that side. Errors reach about 1.8e-9 there, well beyond the 6e-10 bound. The large-parameter gamma form is also off for a small parameter below 1 at moderate −ln(1 − x). Both LnBeta_I and Beta_I should stay within the bound across these ranges.

Today, when neither the tiny-parameter integral nor SmallSideBeta answers, Beta_I and LnBeta_I fall back on the continued fraction times the described prefactor (bt, or its logarithm lbt). They then take the complement where the fraction was evaluated on the other side. Below a + b = kStirlingFrom that prefactor comes from a sum of ln Γ terms. With a large q, ln Γ(q) and ln Γ(p + q) are each about q·ln q. Their rounding, plus the rounding of 1 − x, leaves an absolute error of roughly eps·q·(ln q + 1) in the prefactor's logarithm. That error is harmless when the result is the side itself. When the side is close to 1 and the caller wants its complement, or ln I of a value near 1, the absolute error becomes a large relative error in a small number. The comments put it at about 1e-8 of a complement of 5e-4 at p = 1e-4, and up to 1.8e-9 in the calls SmallSideBeta leaves.

I don't want to replace the prefactor everywhere. Its value is fine where the asked-for value is not a small complement, and recomputing it always would change results that are already within the bound. Instead I estimate the error the result carries. The estimate is the prefactor's absolute log error times the factor that carries it into the asked-for value. That factor is (1 − i)/i for Beta_I, 1/|ln I| for the direct LnBeta_I branch, and e^y/(1 − e^y)/|ln I| for the complement branch. I redo the prefactor only where this estimate exceeds half of kBetaBound. Every call beyond the bound was measured with an estimate above 0.7 of it, so half leaves a margin.

The recomputation cannot use LnBetaPrefactor. That function takes Stirling remainders of both parameters and needs them large. Instead it forms p·ln xs + q·log1p(−xs) − ln Γ(1 + p) − (ln Γ(q) − ln Γ(p + q)). ln Γ(1 + p) absorbs the −ln p that the division by p adds. The difference goes through LnGammaDifference, whose Stirling series needs b ≥ 10 and b ≥ a. That requirement gives the guard q ≥ 10, p < q, p + q < kStirlingFrom, and I widen that function's comment to say so. The fraction's value is reused rather than recomputed. In Beta_I it is a plain value, so I add its logarithm and go back through −expm1. In LnBeta_I it is already a logarithm. The complement branch reapplies the same LnComplement/LnOneMinusExp switch at y = −15. The existing clamps to [0, 1] and to ≤ 0 stay as they are.

A second problem sits in LargeParameterBeta. Below p = 1 the gamma form's dropped terms fall with w² rather than p·w², and the first reached 2.4e-12 of |ln I| at w = 0.65. I exclude the form when 8.2e-7·|p − 1|·w⁷ exceeds 1e-13·q, so the continued fraction takes over there. A p below the normal range keeps the gamma form, because the fraction's prefactor cannot take it.

Separately, LnGammaDensity in the gamma code needs ScaledLogRatioMinus far below the mean. The beta side reuses that density, so I expose ScaledLogRatioMinus in beta_detail next to StirlingDelta and Log1pMinus. Its callers and the header declaration still need a look.

Edge cases include i or li rounding to exactly 0. The estimate then becomes infinite and triggers the recomputation, which is the better value there anyway. The near-1 side of Beta_I itself is not touched. Tests should read a small-side table with one parameter between about 2.7e-4 and 0.01 beside one between 768 and 9527, and check both ln I near 0 and I at the mirrored argument against the 6e-10 bound. A far-tail table should pin the gamma-form change and the density change within 1e-15 of ln I. The checks should share one relative-error routine for the uniform, far-tail and small-side tables.